The files test's local helper, which reads a saved bitmap back for comparison, is named readPicture. The project already has a readPicture in the files code that takes the same path argument but returns a read result, not a QImage. Once the test can see that declaration, the call becomes ambiguous and the test stops building. The tests should build again and still check that a saved bitmap matches the canvas.

The anonymous-namespace helper reads a file with QImageReader as "bmp" and converts it to Format_RGB32. The BitmapSaveWritesWhatTheCanvasShows test uses it twice: once for plain.BMP and once for out.bmp, where it also checks single pixels. The files code has a readPicture of its own that takes a const QString& and returns a PictureRead. The picture formats table still relies on it, and the new input-indices code calls it too. Two functions with the same parameter list and different return types are both found by unqualified lookup, and a call cannot choose between them. The clash probably shows up once this test pulls in the picture-file header, directly or through another include, and that needs a look.

Qualifying the call as ::readPicture or an anonymous-namespace name would be fragile and hard to read. Reusing the project function would change what the test checks, because it reads the file by its contents. The helper is meant to decode the file as a bitmap on purpose. So I'll rename the helper to readBack, which says what it does, and update both call sites. The assertions stay exactly as they are.